The mp4 test suite has its own local helper for reading a whole file into a byte vector, declared in the shared test header and used by every test file: AAC, ALAC, metadata items, movie boxes, sample tables and foreign-file tests. The common test library already offers a whole-file reader. Having two readers that do the same job is redundant and they can drift apart. The tests should read files through the shared common reader, and the results they check should stay the same.

The shared test header currently declares a free function `ReadAll(const std::string&)` next to `WriteAll`, `Bytes` and `Concat`. Its definition is probably in a helper source file that I still need to look at. The tests call it everywhere they load a written or optimized file: `ParseAdts(ReadAll(adts))`, `FindBox(ReadAll(final), ...)`, byte comparisons before and after `MP4Optimize`, and so on. The common library has `common/whole_file.h` with `testcommon::ReadBytes`, which I take to return a `std::vector<uint8_t>` from a path as well. I plan to include that header and add `using testcommon::ReadBytes;` where the old declaration sits, so every test sees the name without a namespace prefix. An alias keeping the name `ReadAll` would be a smaller edit, but it would leave two names for one job. Renaming the call sites makes it plain which reader is in use.

Every call site in the AAC, ALAC, items, movie boxes, sample tables and foreign-file tests has to switch over. The local `ReadAll` definition should go away so nothing keeps using it. `WriteAll` stays local for now. I need to confirm that `ReadBytes` treats a missing or empty file the way the old helper did. The Picture path returns `{}` on a failed command before it reads anything, and comparisons such as `FindBox(ReadBytes(final), stsz) == FindBox(ReadBytes(temp), stsz)` run only after `MP4Optimize` is asserted to succeed, so neither relies on that behaviour. No new test is needed: the existing byte-for-byte expectations already check that the reader returns the exact file contents.